When the device id can't be saved, the warning prints the whole error chain of the atomic write: every step, the temp file paths, and a stack of "a: b: c" text. Only the operating system's own reason should follow the target path, so the line stays short and readable.

Right now load_or_create_device_id logs base::format_error_chain(written.error()) when write_file_atomically fails. That prints each layer of the failure: the atomic write's internal steps, probably with their own paths, each joined to the next with ": ". The path the user cares about is already in the message, so that extra detail is noise. I'll follow cause() from the top error down to the last link and log only that error's message(). The loop stops at the first error whose cause() is null, so a chain of length one just logs the top error's own message. I'm assuming the innermost link is the OS error, and that its message has no ": " and no path in it. That is worth checking in base::Error.

The test should fix the exact prefix "could not persist the device id to <path>: ", using device_id_path(data_). The reason that follows it should be non-empty, contain no ": ", and not include the data directory. Those three checks show that only the OS reason is left, without relying on platform-specific wording.